The command-line fuzz harness for kickstand always hands the program at least one argument, even for empty input, so running kickstand with no arguments at all is never fuzzed. Input should split into arguments at NUL bytes, and empty input should mean no arguments.

Today the harness starts the argument list as "kickstand" plus one empty string. It then appends every non-NUL byte to the last argument and opens a new one at each NUL. Because of that seed, empty input still produces one empty argument, and a trailing NUL always adds another empty argument. The argc == 1 path, with only the program name, can never be reached. I could keep the byte loop and add a flag for "no argument open yet", but splitting on a delimiter is exactly what std::getline does. So I wrap the bytes in an istringstream (which needs <sstream>) and read each piece with '\0' as the delimiter, starting the list with just "kickstand".

Edge cases. Empty input yields no arguments. A trailing NUL no longer adds an empty argument. Leading and consecutive NULs still yield empty arguments. Embedded bytes stay intact because the string is built with an explicit size. The argv construction that takes &arg[0] from each string is unchanged and still works for empty strings. A seed or regression input worth keeping is the empty one, so the no-argument invocation is exercised.